After clusreport writes an HTML report, the menu shows whatever clusreport printed as a warning about a profile of another batch being left out. Any other output, such as a harmless stray line, is treated the same way. Then the user sees a confusing message instead of the plain "report written" notice. Only the real left-out-profile notice should be passed on as a warning.

Today, once `run_caught` succeeds, any non-empty `said` is taken to mean clusreport left another batch's profile out of the page. The message then gets " Wrote <page> without it" appended. This rests on clusreport printing nothing at all otherwise. Any extra output breaks that, and the user gets a false warning in place of the normal message saying where the report is. The fix is to key on the notice itself. I check whether `said` contains "without the profile" and tell the user only then. That wording probably has to match what clusreport prints now, or will print once its notice changes, so clusreport needs a look to confirm the phrase.

The notice now explains that the page was written without the profile, so I drop the "Wrote ... without it" part. I keep only "Open it as with: xdg-open <page>" after `said`. The failure branch, where `done` is false, stays as it is. I also update the comment, since only the last line of the output carries the reason. Tests should cover three cases. Output holding the phrase gives the warning and the xdg-open hint. Empty or unrelated output gives the standard "is written to" message. A failed run still reports "could not write the report".